Files written during a build can end up written through whatever already sits under the names used on the way. If a staged name is taken by a symlink left behind, opening it for writing truncates and fills the file the link points to. Held text appended at seal follows links too, and with a hard link it changes the file under its other name as well. Sealing can also move a leftover link or folder onto the output path. Each output should go only into its own file. Leftovers that are not regular files should stay where they are, and other files must not change.

Today `RunFiles::Create` returns the staged name during the build. Each writer (special output, reservoir and abstraction output files, the level-discharge tables) then calls `std::fopen` on that name itself. `fopen` follows a symlink and truncates its target. `WriteHeld` appends held text with `AppendWhole`, which opens with `O_CREAT | O_APPEND` and so writes into whatever the path leads to, including an inode shared with another name. `Seal` renames each staged name onto its path first. Only when that fails does it `stat` to see whether anything was there. `stat` follows links, and a link or a folder under the staged name can rename successfully onto the output path.

I want the opening done in one place, so I'm adding `RunFiles::CreateStream`. During the build it declares via `Create` and opens the staged name through `CreateNewStream`. By its contract, that removes whatever was left there, a link included, and never writes through it. Outside the build it keeps the old behaviour of `fopen` on the path with the given mode. I could have made `Create` clear the leftover and kept the callers' `fopen`, but removing and then opening separately leaves a gap, and every caller would still open on its own. Two callers' "wt" becomes the default "w". That probably makes no difference here, but it is worth a check.

In `Seal` I check with `lstat` before the rename and skip anything that is not a regular file. A writer that skipped its table still leaves nothing to move. A leftover folder or link now stays put instead of landing on the output. Held appends go through `AppendUnshared` from the append code. Judging by its helpers, it replaces a hard-linked file with a copy that goes on, writes a symlink's name afresh, and appends to FIFOs or devices as they are. `AppendWhole` stays for its other callers. `WriteWhole` is untouched here.

I'm also adding `Writes(When)` to list declared writes for a given time, as entry and path. Tests should pin down four cases. First, a symlink under a staged name: its target is unchanged, and the output has the right text. Second, a folder under a staged name: it survives `Seal` and the output path is not replaced by it. Third, a held append to a hard-linked file: the other name keeps its old content. Fourth, outside a build, `CreateStream` opens the path itself.